The render-output test that checks a failed write leaves the earlier output and no temporary file does not hold up when the suite runs as root with the build tree in a place other users cannot enter, for example under /root. In that case it drops to the user nobody to make the write fail. But nobody cannot reach the renderer or the plugin bundle in the build tree, so the run fails for the wrong reason and the test proves nothing. The test should work wherever the build lives, and it should confirm that the renderer really ran as nobody.

Today, under root, the test loosens only the test folder to 0755 and calls setpriv with --reuid=nobody, --regid=nogroup and --clear-groups to run VELUNE_RENDER directly on the locked output path. Nothing in that command makes sure nobody can execute VELUNE_RENDER, or can reach the bundle it loads, which probably also sits in the build tree. The folders above the test folder are not opened either. If any of them is root-only, nobody fails to run the binary at all. The test then sees a failure and an untouched earlier output and passes for the wrong reason.

I will replace the plain alias of RenderTool with a small subclass that adds a helper for running the renderer as nobody. The helper copies VELUNE_RENDER and the VELUNE_BUNDLE_DIR bundle into a "for-nobody" folder inside the test folder. It sets 0755 on that folder and on each parent up to and including the test folder, stopping at folder.parent_path(). It passes the copied bundle explicitly with --plugin. I do not want to chmod anything outside the test's own folder. Copying keeps the build tree untouched, which matters more than the small cost of copying the bundle on each run.

To check that the drop of privileges really happened, the command becomes sh -c "id -un; exec \"$0\" \"$@\"", with the copied renderer and its arguments after it. The first line of output must be "nobody". A small takeFirstLine helper strips that line off the RunResult, so the rest of the test sees only the renderer's own output. If there is no newline, it takes the whole output.

The non-root branch stays as it is. The test should still show that the write is refused, that the earlier output is unchanged, and that no temporary file is left.